The sync client can only reach an https:// sync server whose certificate chains to the system's roots. Anyone running their own sync server with a private CA or a self-signed certificate cannot log in, pull or push over HTTPS. I want to pass a CA certificate file once at `sync login` (`--ca-file`). Every later sync command, run from any folder, should trust it alongside the system roots. If that file later disappears, commands should fail with a clear message. A password, request body or token must also never follow a redirect to a different origin.

Right now `Endpoint` holds only `base_url` and `token`. `sync_endpoint` fails when the store has no server URL or no token. `login_at` takes just the home, server, user and password, and `login` just the server, user and password. Every request builds a fresh HTTP client that checks certificates only against the system's roots, so a server with a private CA has no way in. The HTTP client is gaining a way to trust one extra CA file, so this layer has to carry a path from login through to every request.

I store the path in the store's sync settings next to the URL and token rather than asking for a flag on every pull, push, remote and status, which would be easy to forget. `Endpoint` gets an optional `ca_file`, and `sync_endpoint` copies it from the store. `login_at` and `login` gain an optional path that defaults to empty, so current callers keep compiling. At login I expand `~` and make the path absolute, because later commands may run from another working directory. I keep a path rather than copying the certificate into the store, so a renewed file on disk is picked up. I check that the file is a regular file both at login and in `sync_endpoint`, failing with "CA 文件不存在: {}". That gives a clear message instead of a TLS error that never names the file.

Since the store is saved only after a successful request, a failed login leaves any earlier CA setting in place. A successful login without `--ca-file` clears it. I also update the header comment to state the redirect rule. Tests should start the server with `--tls-cert`/`--tls-key` and cover these cases: login and pull succeed with the CA file, login fails without it, the stored path is absolute, and a deleted CA file gives the expected message.